The Preferences dialog lets the user pick a backup folder inside the database folder itself. Such a backup would be lost together with the database it is meant to save, so it is worthless. The backup command already refuses such a folder, but the Preferences dialog's test suite does not check that the dialog refuses it too, and the same dialog has to hold for a folder reached another way, such as through a bind mount of the database folder. Choosing a backup folder inside the database folder in the Preferences should be refused with a reason saying that it lies inside the database folder. The settings should stay unchanged.

The preferences test enumerates bad paths through TBad (folder, file, fifo, unreadable link, and so on). MakeBad builds each one under w.Root, and the test then checks that OK refuses it with a given reason and leaves ProfileSettings as before. No case puts the chosen path inside the database folder. The backup side's check now lives in BackupFolderInsideProblem. BackupFolderProblem calls it, and besides the canonical-path comparison it compares device and inode, walking up through every parent to the root. The dialog should give the same refusal, and I want a test that pins it.

I add one more kind, InDatabaseFolder. For MakeBad it is just a folder, so it shares the Folder branch of create_directories. What sets it apart is where it goes. The test builds the path from w.DataDir() instead of w.Root for this kind, keeping the same "/Łódź chosen" leaf, so the non-ASCII name is exercised here too. Name() gets a label for the trace. The expected text is "lies inside the database folder", which matches the message BackupFolderInsideProblem returns. The case is for the backup folder only (Cover false), because a cover picture in the data folder raises no such concern. I could have written a separate test, but the table already carries the watchdog, the script and the unchanged-settings check, so one row is the smaller change.

The dialog must reach the check through the shared code rather than its own path comparison. That wiring probably needs a look, perhaps through DatabaseFolder(). The bind-mount case is covered in the backup tests, which run in a child mount namespace, so I do not repeat it here. This test pins that OK is refused with that reason and that the settings are untouched.